A VMDK can name extents outside its descriptor's folder: absolute paths, files in other folders, links that lead out, block devices, or an embedded descriptor pointing at a separate data file. The file names come from the evidence itself, yet opening follows them silently. By default such an image should be refused unless the user explicitly allows it. Callers also need a way to learn, without opening the source, every file it names and which files would be read only with that permission. That lets them protect those files from writes and ask the user with the concrete file list.

Right now ContainerImage::Open takes only a path and a `why` string. It recognises the format and passes the path straight to OpenContainer, so there is nowhere to carry a policy about outside extents. I want a ContainerOptions struct whose allowOutsideExtents defaults to false. Open gains it as a defaulted parameter, so existing callers keep compiling and get the refusing behaviour, and it passes it through to OpenContainer. I prefer threading a per-call options object over a global switch because RawVolumeSystem keeps its own options and the GUI hook passes the user's choice for each source. On failure, Open still prefixes `why` with the format's kind name.

I also add two static helpers, NamedFiles and OutsideFiles. Each just recognises the format and hands off to ContainerNamedFiles or ContainerOutsideFiles. When the path is no container the format is None, and the backend probably returns the source alone or nothing, which still needs a check. Tests should pin down a few cases: a VMDK with an absolute-path extent is refused by default and opens when allowed; OutsideFiles lists exactly that extent; OutsideFiles is empty for a raw image; and NamedFiles lists every EnCase segment in the folder that fits the naming scheme.